When Python calls into the host and the host calls back into Python, mutual recursion can go deep enough to overflow the native stack and crash the process. Such recursion should instead raise a Python RecursionError. A host-side recursion failure should also come back to Python as RecursionError, not as a generic RuntimeError.

Today `shielded` only runs the body and turns C++ exceptions into Python ones. `bad_alloc` becomes MemoryError, and every other `std::exception` becomes RuntimeError. Nothing counts a host entry as a level of Python recursion. A Python → host → Python loop therefore only advances Python's own counter on the Python side. That limit is counted in levels, and a level through the host uses far more native stack, so the process can overflow before Python notices. I'll take two guards on entry. First, a check of the native stack left (`native_stack_exhausted`), which fails with a RecursionError naming `where`. Second, `Py_EnterRecursiveCall`, released by a non-copyable scope object, so every exit path pairs it with `Py_LeaveRecursiveCall`, including a return from the body and a caught exception.

Host code also raises `recursion_error`, from rendering and from Python's RecursionError converted back. That has to map to PyExc_RecursionError, so its catch must sit before the generic `std::exception` one. The slot must still return `failure` with an exception set in each case.

A test should nest Python and host calls mutually until they fail. It should expect a RecursionError rather than a crash, and then check that ordinary calls still work afterwards, which shows the counter is balanced.